Fetching many objects is slower than it should be, and part of the cost is spent turning each object's ID into text. LB_GUIDToString goes through the general printf-style formatter for every ID, and in a large get that formatter takes a real share of the time. The ID text must stay exactly as it is today: lower-case hex, zero-padded groups, the same hyphen layout and a terminating NUL. Only the cost of producing it should drop.

Today LB_GUIDToString calls snprintf with "%08lx-%04x-%04x-%02x-%02x-%02x%02x%02x%02x%02x%02x", casting each GUID field to unsigned or unsigned long. Every call parses the format string and runs the general conversion machinery, all to build one fixed-shape string. A get of many objects formats every ID, so that overhead repeats for each one and adds up. The shape never changes, so I can write the digits myself.

My plan is a small helper in the anonymous namespace. It writes the low N hex digits of a value from the most significant end using a lower-case digit table, puts a hyphen after them, and returns the next position. The GUID becomes six calls with widths 8, 4, 4, 2, 2 and 12. For the last group I fold the six node bytes into one 64-bit value (48 bits, so it fits), and then overwrite the final hyphen with the terminator. This is simpler than a separate no-hyphen path. Fixed-width writing gives the zero padding for free and matches %x casing. One difference: the old %08lx would print more than eight digits if timeLow ever held more than 32 bits, while the helper keeps only the low eight. timeLow is probably 32-bit, but I should check. With snprintf gone, cstdio is no longer needed. buildRecord in the record writer moves off snprintf in the same spirit.

The output is 37 characters plus the NUL, written with no bound. Before, snprintf was bounded by GUID_TEXT_SIZE, so I need to confirm that constant is at least 38 and that every caller passes a buffer that large. Tests should compare against known strings: all-zero and all-0xff GUIDs, values with leading zeros in every group, mixed bytes in the node, and the NUL at index 37.